When the MySQL source connection drops in the middle of a table during a command-line convert, the run presumably reconnects, but the console says nothing while it waits. ConsoleRunWindow drops every title that is not a row caption, so the "MySQL connection lost: reconnecting (n of m)..." notice never reaches the user. A stalled progress line with no explanation looks like a hang. Each reconnect attempt should appear once as an information line on standard error. On a terminal, the table's progress line should come back below it. The conversion should still finish, with every row copied exactly once.

Right now ConsoleRunWindow::SetTitle parses the title with RowsInCaption and returns at once when no row count is found. The row caption is the only title the console understands. The reconnecting title the run sets while it rebuilds a lost MySQL connection is thrown away. The GUI probably shows it in its title bar, but the CLI has no title bar, so the user sees nothing.

I plan to treat any non-empty title that is not a row caption as an information message. Under the mutex, I erase the current progress line, write the title through MessageLines with an Information kind, and redraw the progress line if we are on a terminal and inside a table. I considered forwarding these titles through the message path the run already uses. I chose not to, because the run sets the title repeatedly, and writing a line on every call would flood the output. Instead I remember the last such title in a new m_otherTitle and skip a title equal to it. A row caption clears m_otherTitle, so the same reconnect attempt is told again if it happens again after progress has resumed. Empty titles are ignored. The class comment needs a sentence on this new behaviour.

The window test should cover both terminal and plain output. It should set a caption, then ReconnectingTitle(1, 4) twice and (2, 4) once, then another caption. The check is that each attempt is printed exactly once. On a terminal, the "orders: 5 rows" line should be redrawn after the second notice. On plain output, only the two information lines and the final "orders: 6 rows copied" line should appear.

An end-to-end run test should go further. I need a dedicated MariaDB user so I can find its connections in PROCESSLIST and kill them mid-table. I use a statement delay so the kill lands after at least 10 of the 40 rows have arrived. The test should assert that the exit code is 0, that the "(1 of 4)" line appears on standard error, and that the progress line reports ledger with 40 rows. It should also assert that the IDs, sorted numerically, are exactly 1 to 40. That catches both lost rows and duplicated rows after the resume.